In the filter grid file tests, every test that needs a grid file spells out the opening grid-size record field by field (ColCount, RowCount, FullGrid), so the same block is repeated with only the sizes changing. Also, the test named for reading attribute records "and partial grids" checks only that attribute records are passed over, so its name promises more than it checks. The tests should say only what they pin down, and the header should be written in one place.

Right now, each test that builds grid bytes with a RecordWriter opens a TGridPropIO record, writes ColCount and RowCount, writes FullGrid as true, and closes the record by hand. The 3-by-2 grid in attributeRecordsAndPartialGridsAreRead has this block, and so does the twelve-column project file used for the "All Files" case. Only the column and row counts differ. Nothing in that test builds a partial grid, since FullGrid is always true, so the name overstates what it covers. Its comment says the attributes record "is passed over", which is really the behaviour under test.

I'll add a small helper in the anonymous namespace, next to reviewsList and readAll. It takes the writer and the counts and emits that header record. I'll call it from both tests, so the bytes they write stay exactly as before. I'll rename the test to attributeRecordsArePassedOver and shorten the comment so it only describes the input. The expected values and assertions stay as they are, so no behaviour under test changes.

I'm keeping FullGrid fixed at true rather than making it a parameter, because no current test writes a partial grid. If one is needed later, it can get its own case and a parameter then. The helper must be declared before the private slots use it. After this, both tests should still pass with the same checks.